The About box's Read button doesn't behave like a normal edit. Pressing it makes the reader parse twice. Undoing afterwards doesn't give back the code I had typed, and redo doesn't bring the sample back. Links in the box also fail silently: if the desktop can't open an address, nothing happens and the address is lost. I want Read to be a single edit that reads once and can be undone and redone. I want an address that can't be opened to be shown to me and left on the clipboard. And I want the box's controls to sit where the design puts them.

Today the Read button in the About box fills the reader's code field in two steps: it clears the field, then appends the sample. The existing test records that as two parses. Two text changes probably also mean two undo steps, so a single Ctrl+Z lands on an empty field rather than on what the user had typed. I want Read to replace the field's contents in one edit. The expectation then becomes one parse after Read. After the box closes, Ctrl+Z should restore exactly the typed text and a matching reading, and Ctrl+Shift+Z should bring the sample back. Focus should also return to the code field, so the undo keys go there once the reader window is active again.

The obvious alternative is to keep clear-then-append and group the two steps into one undo block. That would still fire two change notifications and two readings, so the parse count stays wrong. A single replacement is simpler and fixes both problems at once. The edge cases I want the new undo test to cover are nothing typed, text over two lines, blanks around the code, and the sample itself. In the last case undo and redo change nothing visible but must still work cleanly.

Links are the second gap. The opener hook on THyperLink doesn't return anything, so a link has no way to know the desktop refused the address. I'll make the opener report success as a bool. When it fails, the link shows a message whose last line is the address, and it puts the address on the clipboard. When it succeeds, the clipboard stays untouched. Long addresses and ones containing characters like angle brackets and ampersands must come through intact. That probably means the message shows the address as plain text. Every test that installs an opener has to return a bool from now on.

The existing test for reading behind the open box is fragile. It runs its QVERIFY calls inside the timer callback that also presses Close. A failing check returns from that callback early, so the modal box never closes and the test hangs. I'll have the callback only record what it sees and close the box, then do all comparisons after the About button's click returns. The new undo test follows the same rule: the waits for the box to show and to become active bail out quietly, and the box is rejected if Escape didn't close it.

I also want the layout pinned down. A data-driven test should check each control's x position, and its width where the design fixes one. The y position should be exact unless a taller line above pushes the control down. In that case the control must stay at or below its designed y and lie strictly below the control it stands under. The sample label must also stay within a width limit.

Finally, the tests reach straight into the forms' members: meZendric, btnAbout, lbErrors, the labels and the buttons. I'll route that access through small testing-only views of the reader window and the About box. That way the forms' members no longer have to be part of their interface, and every test file that builds these windows needs the same switch. While I'm in here, the sample sanity check should use the parse result's LineCount rather than building the lines just to test for emptiness.